The Vietnamese normalizer has three problems. A stray `<math>` or `</math>` tag that no math block consumes can end up inside a caller's `<en>` span, and from there it reaches the phonemizer and is read aloud. A caller who writes the placeholder word itself, such as "ENTOKEN0", can have that text swapped for one of their own kept spans. On very long inputs the preparation and restore steps hold more full copies of the text than they need to. Stray math tags should vanish everywhere, caller text should never collide with internal placeholders, and peak memory on large inputs should come down.

Today `prepare_for_pipeline` sanitizes, normalizes to NFC, folds foreign letters, rewrites ellipses and `ln`, and then decides `math_ctx` by lower-casing the entire text and searching it for "<math>". If a math tag is present it expands the math blocks. It then sets the `<en>` spans aside behind " ENTOKEN<n> " placeholders and drops stray tags. Finally, `release_unknown_placeholders` splits the digits off any placeholder-looking word whose index matches no kept span. After the pipeline runs, `restore_spans` looks for lower-case "entoken" followed by digits and puts the spans back.

The math-tag leak comes from the order of these steps. `expand_math_blocks` leaves behind any tag that did not belong to a block. The spans are then set aside before `drop_stray_tags` runs, so a leftover tag inside an `<en>` span is protected from removal and comes back verbatim. My fix is to remove the leftover `<math>` and `</math>` tags, replacing each with a space, after block expansion and before the spans are set aside. I can do this with a small scan over '<' positions using `match_marker`, the same helper I will use for a case-insensitive presence test. After a match I set `at` to `end - 1`, so the next search resumes right after the tag and adjacent tags are caught. If no tag is found I return the text unchanged. The `math_ctx` decision still happens before expansion, so that meaning is preserved.

The placeholder collision is more fundamental. `release_unknown_placeholders` only handles placeholders whose index is out of range. A caller writing "ENTOKEN0" while one span exists still gets that span substituted into their text. Patching this one index at a time is a losing game. The better approach is to spell the placeholder as a mark that caller text cannot contain, which is what the test helper's kra-prefixed internal markers suggest. So I take `kSpanPlaceholder` and `kSpanPlaceholderLower` from the marks header, build `entoken_placeholder` and `restore_spans` from them, and delete the release step entirely. I still need to confirm that the sanitizer or folding step really keeps a kra in caller text from surviving. That holds the whole design up, so it deserves a careful look.

The memory work matches what the pipeline stages are getting elsewhere: they take `std::string` by value, and `tidy_reading` works in place. Here, the nested calls in `prepare_text` and in the ellipsis/`ln` rewrite keep each intermediate temporary alive until the full expression ends. Writing them as successive assignments to one string lets each stage's previous result be freed before the next stage runs. `has_math_tag` avoids the lower-cased copy of the whole text. `tidy_spaces` trims in place with `trim_in_place` rather than copying the trimmed view. In `normalize` I release the old `out` before tidying the restored text, so only two long texts are alive at once instead of three.

There are a few edge cases to keep in mind. A tag written in upper or mixed case has to be caught both by detection and by removal, which is why both go through `match_marker`. A tag at offset zero leaves `copied` non-zero, so the fallback for "nothing found" is not taken by mistake. Removing a tag always leaves a space behind, so the words on either side are not glued together.

For tests I want the following. A `<math>` or `</MATH>` inside an `<en>` span must produce no spoken "math". Caller text containing "ENTOKEN0" next to a real `<en>` span must come out as the caller's own words and not as the span. Text without math tags must keep `math_ctx` false. The pattern test needs its internal markers spelled with the kra so that it agrees with the scanners again.